Candidate lookups today take an optional light argument that callers pass in. Composites read the shadow ray and light from the per-thread trace state instead, so the frame-level search and composite searches learn about shadow rays in two different ways. Candidate lookup should tell from the calling worker's trace state whether the ray is its current shadow ray and which light it heads to. The skipping-objects test must keep covering shadow rays.

Right now `Candidate_List` and `find_candidates` accept a `through_light` argument. `light_blocked_searched` passes `&light`. `Composite::all_intersections` works out the light on its own by comparing the ray's address with `trace().shadow_ray` and reading `trace().shadow_light`. I'm unifying this so the search checks the thread's `Trace_State` itself and the argument goes away. That covers both the frame's search and a composite's, and only one rule says when a ray counts as a shadow ray. The header comments for `find_candidates` and the trace state need rewording to match. I'm not keeping the argument as a default override, because then there would again be two ways in.

This test, `SkippingObjectsChangesNoHitAndNoCounter`, builds `Candidate_List(search, ray, through_light)` for the r % 3 == 2 rays aimed at the light centre. Once the argument is gone, the test has to do what the lighting code presumably does. It sets `trace().shadow_ray` to the ray's address and `trace().shadow_light` to `light` just before constructing the list, and clears both right after, so later rays in the same thread are not seen as shadow rays. The address match matters: only that exact `ray` object should pick the light path. The test still has to show that skipping objects changes neither hits nor counters, for ordinary, view-point and shadow rays alike.